Acceleration copies b into its probe and checks the probe against the bounds before it checks whether a kept Jacobian taken at b exists. When there is none, that work is wasted and the probe is overwritten for nothing. The usability check should come first, with the same results. The header comment should read clearly too.

Right now FitState::Acceleration assigns all of b into probe_, then walks lb_..ub_ building b + kH·v and returning false at the first slot outside lower_/upper_. Only after that does it test keepJacobian, the size of jacobianPoint_, and whether jacobianPoint_ equals b over lb_..ub_. Both tests only reject. Neither writes rhs, calls FitValues or bumps evaluations. So I can swap them without changing any return value. Putting the cheap precondition first skips the O(n) copy and bounds loop whenever the Jacobian is missing or stale. It also stops probe_ from being clobbered on a call that is refused. That probably matters little, but it is cleaner. The kept order of the remaining steps, probe first and then FitValues(b), stays as it is.

The header comment lists the refusal cases as one run-on sentence. I am rewording it to put the Jacobian condition first and the bounds and finiteness cases after it with "also", to match the new order. A test should check three refusal cases: keepJacobian off, a Jacobian taken at a different b, and v pushing past a bound. In each, the call returns false, rhs is untouched and evaluations does not change.